A rename preview keeps one row per file, up to 100,000 of them, and each row is larger than it needs to be. The file identity each row carries should take less memory while still telling files apart exactly as it does today.

On Linux, idOf builds a FileId from statx with the device first as a full quint64 from makedev, then the inode, the birth time and the file type as a quint32. The Windows idOf fills the same slots with the volume serial, the file index, 0, 0. That layout is wider than the data and leaves padding. Together with shrinking the row's enums, keeping a small counter instead of a nowAt string, and moving id after the small fields, it keeps PreviewRow from reaching the 80 bytes I am aiming for.

I am narrowing FileId rather than dropping fields, because the device, inode, birth time and type are all still needed to tell files apart. The kernel's device numbers have 12 bits of major and 20 of minor, so major << 20 | minor fits a quint32 without collisions, and a DWORD volume serial also fits. The type masked by S_IFMT fits a quint16. The FileId struct needs the new member order (inode, birth, device, type, flag), and every aggregate initialiser needs a look. A test should pin sizeof(PreviewRow) at 80 and check that files on different devices, or with different types, still give unequal ids.